When the host asks the audio engine to render zero frames, the render call can hand null or otherwise invalid channel pointers to memset and memcpy. That is undefined behaviour even with a size of zero, and sanitizers flag it. A zero-frame render should touch no channel buffers.

In `AudioEngine::render`, if there is no `currentPlan_` or its channel count doesn't match, every channel is cleared with memset of `frames` floats. Otherwise a do-while loop pulls up to `kMaxFramesPerRender` frames from `plan->root` and memcpys each channel into place. Because it is a do-while, the body runs once even when `frames` is 0, so `n` is 0. The memcpy then receives whatever `channels[c]` and `out[c]` hold. Hosts may pass null buffers for an empty callback, and `pull(0)` may return null pointers. Passing null to memset or memcpy is undefined even with a zero length.

I considered an early return when `frames` is 0, or turning the loop into a plain while. Both would change what happens around the call, including whether `pull(0)` still runs, and I'd rather not alter that. So I only gate the channel loops, on `frames > 0` in the silence path and `n > 0` in the copy path. Non-zero renders behave exactly as before. A test should render zero frames with null channel pointers, both with and without a matching plan, under UBSan.